Two test files each start a child process with posix_spawn in their own way: one has a local helper that throws on failure, the other builds argv and envp inline and asserts. The copies differ and will drift. Tests need one shared way to start a program in an exact environment and get back its process id.

Right now the other-writers test has a file-local spawn that builds argv and envp by const_cast-ing c_str() pointers, and throws std::runtime_error("cannot start ...") when posix_spawn fails. The kill-at-random-times fixture builds the same arrays with a pointers lambda over data() and asserts on the return code. I put one helper beside runSimmac in the shared test support and declare it in the header, which then needs sys/types.h for pid_t. It copies the arguments and takes the environment by value, so data() gives real char* pointers with no const_cast. It keeps the throwing behaviour, because an ASSERT inside a helper returning pid_t would not compile, and a throw still fails the test.

The program path is argv[0], the same as both call sites pass today. The fixture moves from ASSERT_EQ to the throw. Both callers drop their spawn.h includes, and the shared file gains it. Behaviour should be unchanged, so the existing tests that kill and wait on these pids are the check. If a start fails, the test should report the runtime_error.